When the service runs under systemd with its output going to the journal, every line from JournaldLogger is filed at the same priority. Warnings and errors cannot be told apart from information by priority. They should be filed as warning and error, while terminal and file output stays unchanged.

Today JournaldLogger writes information lines to out_ and warnings and errors to err_. It prefixes warnings and errors with "WARNING: " and "ERROR: " and escapes a leading "<" on information lines, so that the journal never reads one as a priority. The journal therefore gives every line the stream's default priority. The fix is to start each line with "<6>", "<4>" or "<3>" when the descriptor is the journal's own stream, because the journal strips that prefix. On a terminal, a pipe or a file the prefix would show up as text, so it has to be conditional. I check each descriptor with a new ConnectedToJournal(fd). It parses JOURNAL_STREAM as "<device>:<inode>" and compares both numbers to fstat of the fd. The variable being set proves nothing, since a child may inherit it while its descriptors point elsewhere. I check once, in the constructor, and store the results in out_journal_ and err_journal_. The constructor therefore moves out of the header.

Parsing has to be strict. Non-numeric values, trailing text and an empty value all mean no match, and so does a matching inode on a different device. The escaping of "<" stays, so "<0>x" goes out as "\x3c0>x", with "<6>" added in front when the line goes to the journal. Tests should cover each of these cases for both descriptors. They should also cover the case where one stream serves both descriptors, where each line carries its own priority. The tests need to set and restore JOURNAL_STREAM around each case.